The acquisition dialog accepts any integer for acquisition time and rate. It applies the values, saves them to the settings file and pushes them to the capture, even when the capture cannot make a block that size: 7000 seconds, 0 seconds or 192000 samples/s. The same is true when a hand-edited settings file holds such values. Out-of-range values should be refused with a clear message that states the limits, and nothing should be stored or pushed. Values loaded from the file that are out of range should fall back to the defaults.

Today the main window's apply path parses the time and rate combos as integers. It stops only on non-integer text, with "'' is not a valid integer value". Otherwise it writes the values into Experiment, saves config.ini and calls AcquisitionLinks.applyCaptureSettings. LoadSettings reads taq and tx with defaults 5 and 8000 but never checks their range. The fix is one bounds check that both places share. It covers time in 1..60 seconds and rate in 1000..96000 samples/s, plus a product cap of 1323000 samples, which is 30 s at 44100. A single function that returns an empty string or the message keeps the dialog text and the load fallback consistent. Checking only the separate ranges would let 60 s at 96000 through, a block larger than the capture can make. The product must be computed in 64 bits.

In the dialog the check has to run after integer parsing and before any state change, file write or push, so a refused entry leaves Experiment at 5/8000, with no config.ini and no push. LoadSettings checks the rate first, falling back to 8000 when it is out of range. It then checks the time against the rate that was kept. So 60/96000 keeps the rate and resets the time to 5. The window test should feed four refused pairs: time too large, time zero, rate too high, and product too large (31 × 44100). It should check each message and that nothing changed. It should then check that 30 × 44100, the largest allowed block, is applied and pushed exactly once.